The report test for an SVG chart with no dated refills only checks that at least 14 glyph uses appear somewhere in the output. It does not check where they are drawn, so the reason could be misplaced without the test failing. The test should confirm that the "no dated refills" text sits in the vertical middle of the 300-unit-high chart.

The test currently counts every "<use" occurrence in the undated SVG and expects at least 14, one per glyph of "no dated refills". That count also includes any use element elsewhere in the chart. It says nothing about placement, so a reason drawn at the top edge or off the chart would still pass. Since the chart is 300 units high, its middle is y=150. I want to count only glyphs placed near that line.

Rather than a plain substring search, I'll match use elements with a regex that captures the y attribute, iterate with std::sregex_iterator, and count those whose y lies within 20 of 150. The tolerance allows for baseline offsets without pinning the exact layout. The regex takes negative and decimal values. The test needs <regex>, probably <cmath> for std::abs, and <string> for std::stod, if they are not already included. The frame and grid checks stay as they are.